Archiving a contractor link from a project's contractor list sends a write that is meant to outlive the page. Today that write is only tied to the application object, so closing the main window can leave it unfinished or cut off. Such writes should be able to complete before quitting.

Right now archiveContractor's confirm callback runs server().recordData.run with QCoreApplication::instance() as its context. That keeps the request alive after the widget is gone. The trouble is that the application object gives no way to collect these requests, wait for them, or end them in order at quit. The network manager is also a child of the application, so it is probably torn down alongside these requests without any defined order between them. The shared LastingRequests context fixes this. Corvana::closeEvent flushes the debouncer and calls LastingRequests::finish(kQuitWait). Server::networkManager creates this context before the manager, so its requests end while the manager still exists.

The edit here only swaps the context, adds the include, and drops the QCoreApplication include, which nothing else in this file appears to use. The other archive, settings, proposal, ledger and balance writes get the same swap, so every fire-and-forget call site behaves the same way. A test should check that an archive sent right before close still reaches the server. The fixture's finish with a zero wait should keep any such request from leaking into the next test.